Printing is too quiet, and the printer setup is too loose. If a job goes to a real printer and that printer stops, cancels or aborts it, the program says nothing. The user thinks it printed. If the setup names a PDF file that already exists, each print overwrites it without asking.

The setup dialog has more problems. It works on the live settings. It offers copies and page ranges that should not stay in force. It can show an odd internal file name. The user should see what happened to each job, and should be asked before a chosen file is replaced.

Today `PrintSetupItemClick` opens a `QPrintDialog` straight on `qt->Printer()`, the live QPrinter. It sets the print-to-file and page-size options and renames the OK button to "Принять". When accepted, it calls `PrinterChosen`, which reads back the output format and file name. Because the dialog edits the real printer, nothing stops copies or page ranges from lingering in later jobs. `PrinterChosen` also has to filter out a `/proc/self/fd/` name that the in-memory PDF buffer leaves behind, so the dialog can show the user a meaningless path.

I am moving the dialog into the printer as `RunSetupDialog`. It works on a copy seeded from the settings in force: the real PDF file name or the printer name, plus the page layout. It hides the copies and print-range group boxes, and takes over only what was accepted. The main form keeps just the window title and the button relabelling, passed in through the `prepare` callback. That keeps the QPrinter handling in one place, and a cancelled dialog changes nothing.

For overwriting, the printer gets a `ConfirmReplace` callback, and only `TQtPrinter` needs it, so I set it through a `dynamic_cast` in the constructor. It asks a Yes/No question with No as the default. Its parent is the active modal widget if there is one, so it is not hidden behind a dialog. A No raises `EPrintCancelled`. `RunHandler` must catch that before the generic `std::exception` branch, like `TAbort`, so that declining shows no error box. The catch has to come first because `EPrintCancelled` derives from `EPrinterError`.

To report job outcomes, `TellWherePrinted` first calls a new `FollowPrintJob`. That function reads `LastJobState()`. If the state is `jsNone`, as for PDF files and fakes, it does nothing. Otherwise it remembers the job id and polls every 200 ms on a `QTimer` parented to the form, with a `QElapsedTimer` measuring the wait. A `jsDone` state puts "Напечатано на принтере %1" on the status bar for 5 seconds. A `jsFailed` state gives a status-bar message and a warning box naming the job, the printer and the reason, falling back to "задание прервано" when no reason is given. While the state is `jsWaiting` and the elapsed time is under `JobWatchMs`, it keeps polling. Past that limit it stops with no message, since a job that is merely slow is not an error. I chose polling over blocking on the print system because the UI must stay responsive, and a job can sit queued for a long time.

Edge cases. If the id changes or the state drops back to `jsNone`, a later print has started and the new job is the one to follow. The old timer must go away through `deleteLater`, and its elapsed timer must be freed. Every exit path has to delete `waited` exactly once. Both the lambda and the timer are owned by the form, so closing the form ends the polling. The header and the printer file also change: a base `EPrinterReasonError`, the new exception, `TJobState`, the virtual `LastJobState`, and the CUPS-backed sending and cancelling. Those are all outside the main form.

A test with a fake `IPrinterService` whose `LastJobState` returns a scripted sequence should pin down several things. `jsNone` starts no timer. Waiting then done shows the status message without a box. Waiting then failed shows the reason, and the fallback text when the reason is empty. A changed id stops the follow silently. `EPrintCancelled` thrown inside `RunHandler` produces no `ShowError`. For `TQtPrinter`, `ConfirmReplace` returning false should cancel the job and leave the existing file untouched.